The test slapd server's Pause() sends SIGSTOP and returns at once, before the process has actually stopped. For a short while its threads can still answer requests, so a test that pauses the server and expects a request to go unanswered can be flaky. Pause should return only once the server has really stopped, so those tests are reliable.

Today Pause() calls kill(m_pid, SIGSTOP) and returns. kill() only queues the signal: the process stops some time later, and until then its threads may still serve a request that the test expects to time out. Tests that depend on silence, such as the directory-failure and hold-off ones that count "no answer within N s" lines, then see an answer or a different error. I want Pause() not to return until the process state is stopped. On Linux, /proc/<pid>/stat carries a state letter, with 'T' for stopped. The command name sits in parentheses and may itself contain spaces or ')', so I find the last ')' with rfind and read the character two places after it. I check that this index is inside the line before reading it, which also covers a missing or unreadable file. An empty line just counts as not yet stopped.

I poll every 10 ms for up to 2000 attempts and then return anyway. Waiting on a signal or ptrace would be heavier and would need the parent relationship. Giving up silently after roughly 20 s keeps a wedged process from hanging the test, and the test's own checks will then report the problem. Resume() stays as it is. The file needs <fstream>, <thread> and <chrono>, which I still have to confirm are included. A test that pauses the server and expects a timeout should now pass every time. Two configuration stream lines get reformatted as well, with no change to their output.